The bridge energy-balance code exposes more than it should. Besides the water-surface solve, callers can reach the downstream-values setup and a one-off residual evaluation. These are internal steps of the solve, not things anyone should call on their own. Keeping them public locks their shape into the interface and invites callers to depend on partial results. I want the public surface cut down to the solve, bridge_energy_wsel, with the helpers kept private to the implementation, and the solve's results unchanged.

Today the `EnergyBalance` record and `energy_balance_at` sit outside the anonymous namespace, so they have external linkage. The record is probably declared in the header. `bridge_energy_residual` is also public. It builds an `OpeningTables` from the two faces' tables and forwards to the private `residual_at`. The real entry point is `bridge_energy_wsel`. The other two exist only to prepare and evaluate the balance for each trial upstream elevation. Exporting them serves no caller I want to support, and it freezes the layout of the record.

My plan is to define `EnergyBalance` and `energy_balance_at` inside the anonymous namespace, near the top next to the length constants. They have to come before `OpeningTables` and `residual_at`, because `residual_at` takes the record by reference. I will delete `bridge_energy_residual` outright rather than hide it. Nothing internal needs it, since the solve can call `residual_at` directly with its own tables. A private wrapper would just be dead code.

The body of `energy_balance_at` stays exactly as it is. The length still falls back to `default_length` when `ctx.length` is not above `min_length`. The downstream energy is still ws_down plus the velocity head from the net downstream area. The function now sits earlier in the file, though. I need to confirm that `net_opening_flow`, `velocity_head` and `Face` are declared before that point and not defined further down the anonymous namespace.

Other files have to follow. The header should drop the declarations of the record, `energy_balance_at` and `bridge_energy_residual`. Any other translation unit or test that uses them needs a look and must move to `bridge_energy_wsel`. Tests that checked residual values directly should become checks on the solve: a known case should return the same upstream water surface as before, including a WSPRO-type case and a short-length case that triggers the default length. Removing the symbols must not change any result from `bridge_energy_wsel`.